Reading a JPEG with EXIF data copies the whole TIFF block of the APP1 segment just so the thumbnail can be decoded later, on first request. The segment list already holds those bytes, so each read pays for a second copy of up to a full segment that is often never used. The copy should go. But a thumbnail asked for later must still be the one in the file as read, even if the program has meanwhile overwritten, replaced or cleared that segment in the marker list.

Today ParseExifSegment reads the EXIF fields and then hands SetPendingExifThumbnail a fresh std::vector built from the TIFF bytes. EXIF_Bitmap decodes from that vector when it is first called. The copy is what keeps the thumbnail tied to the file as read, because TIEMarkerList owns its payloads through unique_ptr and lets callers change them freely through MarkerStream, SetMarker or Clear. Pointing into the list's bytes without some form of ownership would leave a pointer that can dangle or read changed data.

My plan is to make the list hold its payloads as shared_ptr and add a const accessor that lends one out. The pending thumbnail then keeps an owner plus a pointer and length, and the existing vector overload wraps its vector in a shared owner so both paths store the same thing. Replacing or clearing a segment only drops the list's reference, so the lent bytes survive. Overwriting in place is the hard case. MarkerStream hands out a mutable stream, so it has to copy the payload first whenever it is shared (use_count above one). I still need to check the other non-const ways into a payload. A const overload of ParseExifSegment that takes the list and an index splits out the "Exif\0" check and the field reading, so both overloads share them. An empty payload becomes a null pointer and fails that check as before. The JPEG reader probably has to switch to the new overload.

The test reads canon_eos20d.jpg once as a reference. Then, for each of three mutations (zeroing the segment through MarkerStream, SetMarker with an empty payload, and Clear), it reads the file again, applies the mutation, and only then asks for EXIF_Bitmap. The width, height and pixels must match the reference each time.